When a small area inside a form's client area is repainted repeatedly, as with an animation, the form redraws its whole window frame and caption bar every time. This wastes work on each tick. Non-client painting should skip what the damaged area doesn't touch.

Right now PaintNonClient always draws the frame with DrawWindowFrame when FrameSize is positive. It also always draws the caption bar when HasCaption is true, whatever the canvas's clip rectangle is. The canvas already carries the damaged region as ClipRect. So I can compare that clip with the client rectangle, which is built from ClientOffset, ClientWidth and ClientHeight. If the clip lies entirely inside the client area, I return early. I also return early when the clip is empty. Otherwise the frame is drawn as before. The caption bar is drawn only when its rectangle, inset by the frame size and kCaptionHeight tall, actually intersects the clip.

I test containment with IntersectRect(clip, client) == clip rather than adding a new helper. The caption check uses the same intersection. The SDL Present path changes along with this, so only the damaged part is blitted and updated. A test should cover three cases: a clip inside the client area leaves the caption untouched, a clip overlapping the caption still draws it, and a full repaint is unchanged.